Loading a saved game or replay whose recorded players use a race that is not loaded in this run gets through the resume check. That side then starts with no base and no workers, and the match is decided on its first frame. Such a save should be refused up front with a clear reason, just as a missing or changed map already is.

Today `replayHeaderUsable` parses the header and hands back only the map name, taken from the config entry that targets `MAP_FILE`, and the map fingerprint. `saveCanResume` and `recordedMapRefusal` then check only the map through `savedMapRefusal`. The header also lists players with their races, but that information is dropped, so nothing can check it. I could add a third out-parameter, but the signature is already an awkward tuple of strings. Bundling what the header records of its world into a `RecordedWorld` struct (map name, fingerprint, races) lets later checks grow without more churn at the call sites.

`replayHeaderUsable` fills `races` from `header.players` in list order. It appends rather than clears, so callers should pass a fresh struct. A new `missingRaceRefusal` looks each race up in `races` and refuses on the first one missing. It runs after the map check, so a map problem is still reported first. The declaration, both callers and the renamed `recordedWorldRefusal` have to change together. Any other callers of the old function still need a look. Tests should cover a header whose player races are all loaded, which should still resume. They should also cover one with a race that is not loaded, which should give the "not among the races loaded" error.